The vector-math test file has many very long single lines: the function case table, where each entry packs a name, three lambdas and its input ranges into one line, the list of special input values, the sweep arithmetic, the relative-error expression and several assertion messages. They run far past the width the rest of the code base keeps to, so they are hard to read and review. Other source files have the same problem. Please bring this file in line with the project's consistent formatting, without changing what any test checks or reports.

The test file drives every fast function through one table. Each entry holds a name, a scalar lambda calling into vmath, a Batch lambda, a reference lambda from the standard library, and a list of ranges. Today each entry is a single line, and the longest, for "sin", runs well past any sensible width. Around the table, the special-value list, the interpolation in sweep, the error computation in the accuracy test and the streamed failure messages after EXPECT_LE, EXPECT_TRUE and ASSERT_TRUE are also single long lines. Nothing here is wrong in behaviour. The only problem is that the lines do not fit the width the project wants.

The same cleanup is probably being applied across the project in one pass. The other files touched with this one show matching changes: long parameter lists broken one parameter per line, case labels with the return moved to its own line, and namespace contents indented. So I should reformat to the shared rules and not hand-style this file in some way of my own, or the next formatting run would undo or fight it. I will let the formatter decide the breaks and check that the result reads sensibly.

For the table, the readable shape puts each field of a FunctionCase on its own line: name, fast scalar lambda, batch lambda, library lambda, then the ranges. The "sin" ranges do not fit on one line, so they go one per line. Shorter range lists such as those for "cos" or "tanh" can stay on one line. The special values become a block laid out in aligned columns. I have to keep the exact order and spelling of every literal: 8192.001f, -8192.001f, 2.4142136f and 0.41421357f are chosen to sit right at the fast-range edges and reduction constants. subnormal, -subnormal and std::numeric_limits<float>::min() stay in their places too. Dropping or reordering one would quietly change coverage.

For the expressions, I only break at operators, stream boundaries and argument commas. The sweep sum breaks before the plus. The error line breaks after the equals sign. The gtest messages continue on an indented line that starts with the stream operator. The find_if call in the exact-answer test splits its three arguments onto separate lines, and the capturing lambda stays intact. Operator precedence is what matters here. Breaking before the plus in sweep keeps the multiply and divide grouped as before, and the conditional in the error line is not re-parenthesised.

There is no behavioural edge to guard, but I should be careful about meaning-bearing text. The message pieces such as " on ", "..", ", worst at ", " instead of " and ", single " must stay byte-for-byte, so failure output looks the same. The tolerance 2.0e-6, the default of 40001 points and the lane loop over Batch::size are untouched. Nothing else in the project depends on how this file is laid out, so there is nothing further to change here.

No new test is needed, because no behaviour changes. The existing three tests should compile and pass exactly as before: StaysWithinTwoMillionthsOfTheLibraryFunctions, SpecialArgumentsGetTheLibraryAnswerExactly and BatchesGiveTheSingleFloatBits. What I want to pin down is that formatting is stable. Running the formatter a second time over the result should produce no further edits, and a format check in the build, if the project has one, should accept the file.